The attribute-map JSON code can only read and write whole maps. The host's history and profiles store single typed values, such as one double or one text. I want a way to write one value in the same typed form and read it back. Null should stand for a value without a type. A child map must be refused. A failed read must leave the caller's value untouched.

Today the JSON layer writes a whole CAttributeMap through WriteMap and reads it through ReadAttributeMapJson. Each entry carries its type as the single object key, e.g. {"double":...}. Nothing handles one COrvType on its own, so callers storing a single value would have to wrap it in a map or invent a second format. I add a writer and a reader for one value. They reuse WriteValue, ReadJsonDocument and ReadEntry so the tags, the 2d arrays and the error paths stay identical to the map form. Reading goes into a scratch CAttributeMap under a fixed key, then copies the value out. That keeps the caller's value unchanged on any failure. A {"map": ...} document is refused up front with its own message, and a null document becomes an empty COrvType.

The test should round-trip double, int, text, bool, double2d and null byte-for-byte. It should check the exact messages for a child map and an unknown type tag such as "float", and the "malformed JSON:" prefix for malformed input. It should also confirm the prior value survives all three failures. The header needs the two declarations.